Deleting an employee's salary record for a month removes that employee's rows for the month in every salary set and batch, not just the one being listed. Only the row the list shows should go; rows of the month's other sets and batches must stay.

Today deleteSalaryRow takes a plain month string and deletes from stsySalaryDetail by sDate and iEmplyID alone. If the same employee has a row for that date under another suit number or another batch, that row goes too, even though the list only showed one of them. The caller already works with a SalaryMonth that carries Date, BatchNo and SuitNo. So I'll change the parameter to SalaryMonth and add iBatchNo and iSuitNo to the WHERE clause. I prefer this to adding two more int parameters, because it matches how the rest of the month view passes a month around.

The header comment and declaration need updating. Every caller, probably the salary manage window, has to pass the SalaryMonth it is listing. The unit test should add rows of the same date in a second suit and a second batch. It should check that only the listed batch's row is removed and the others remain.